When the program exits and a database backup is still running, the wait dialog's text has a stray space between the backup folder path and the comma that follows it. The message should read cleanly, with punctuation matching the rest of the dialog text.

In TMainFrm::SaveOnExit, WaitDlg::RunUntil waits until BackgroundBackupsRunning() returns false. A lambda builds the dialog text. Its format string puts a space between the %1 placeholder, filled with QDir::toNativeSeparators(folder), and the comma after it. So the user sees the folder path, then a space, then the comma, then "请稍候…". The lock-wait sentence appended when BackgroundBackupWaitsForLock() is true has no such space before its comma, so the two sentences in one dialog look inconsistent.

The fix is to delete that one space from the literal. I keep the space between "到" and %1, because it separates the Chinese text from the path and is not in question. Trimming the path would not help, because the space is in the format string, not in the folder value. The rest of the lambda and the lock-wait wording stay as they are. Other dialogs may have the same " ," pattern and probably deserve a quick search. A test, if there is one, should check that the built text has the native path followed directly by the comma.